When the window is hidden and shown again while the search page is selected, the memo editor takes the keyboard focus away from the search field. The search field should keep the focus on the search page. The editor should still get it on other pages, such as the calendar page.

In MemoEditorView::showEvent I clear focus from the search bar and the title field. Then I queue a zero-delay QTimer::singleShot that always calls AppEvents::instance().postFocusEditor(). The editor view is shown again whenever the window comes back, and the request does not depend on which page the owner has selected. So on the search page the editor takes the focus from the search field. The request only runs on the next turn of the event loop, and by then the owner may already have switched pages.

So the owner should tell the view whether it wants the editor focused: ContentView sets this from its selected page. I read that preference inside the deferred lambda, capturing this, not when showEvent runs. That way a change made between show and the timer firing still counts. The include cleanup elsewhere suggests QTimer now comes in through the header.

Tests should pin down three things. On the calendar page, showing the window again focuses the text edit and posts FocusEditor exactly once. On the search page, the search field keeps the focus and nothing is posted. Turning the preference off right after show, before the queued step runs, also posts nothing.